The header comments for manual placement and playoff match checks refer to the scheduler's passes and to user messages by bare numbers: "pass 2" and string ids such as 255, 256, 257, 258, 325, 326 and 327. A reader cannot tell what "pass 2" means, or which message each number is, without digging through the resource file. The pass is also passed around as a plain int, so a wrong number compiles without complaint. The comments should say plainly which rules apply and name the messages, so the contracts can be read and trusted on their own.

Today the placement code takes the pass as an int. HasLegalStart, ConfirmManualPlacement and ListCourtTime all pass the literal 2 into CheckPlacement, Allows or FirstAllowedStart. This header describes that as "the placement rules in pass 2". The other comments quote message ids as numbers: 256 for no court time chosen, 255 for an invalid start, 257 and 258 for too early and too late, 325 and 326 for outside the court time, and 327 for no room to extend a playoff match. Both the bare 2 and the bare ids make the reader go and look things up elsewhere.

I am adding a scoped enum, ePass, with kWithPreferredTime = 1 and kAnyTime, in the placement rules header. Its comment says that a match placed by hand is checked the way the second walk checks it. The signatures of CheckPlacement, FirstAllowedStart and both Allows overloads take ePass instead of int, and every caller passes ePass::kAnyTime where it passed 2. I keep the underlying values at 1 and 2 so that any code that still compares or stores the pass keeps its meaning. I chose an enum over a named constant because a constant would still let a stray int through, while the enum makes the compiler reject it. The comments in this header then say "at any time (ePass::kAnyTime)" and name each message by its IDS_ symbol instead of its number. The text of each check and the order of the checks stay as they are.

The index test's loop over passes {1, 2} has to become a loop over the two enum values. Its rule-switch index also becomes a named eRule, so the case names read as, for example, "_off_rest" rather than a number. The tests should still show that the indexed Allows agrees with CheckPlacement for both passes. They do not need any new behaviour checks, because the manual-placement result itself should not change.